When a rollback plans the spoke gateways and finds the backed-up spoke's gateway standing in the VPC, it always logs that the spoke "stands on its own addresses: putting back only what the direct road changed on it". That is true when the gateway is the spoke itself on its backed-up address. It is misleading when the gateway is one an earlier rollback re-created on addresses the controller gave it. The log should tell the two cases apart and name the address the re-created gateway stands on. The rest of the run should also be able to know which case it is handling.

Today `isEarlierSpoke` returns a plain bool. It is true in three situations. The gateway may carry the restored name on the restored IP, which is the gateway an earlier rollback re-created. An earlier rollback may have been cut short (restored name set, restored IP empty) and the gateway matches the backed-up account and subnet, so it is again a re-created gateway. Or the gateway sits on the backed-up spoke's own IP, which is the spoke itself. `planSpokes` treats all three the same way. It prints one message, sets `plan.earlier`, and sets `restoreEarlier`. The message about "its own addresses" and "only what the direct road changed" fits only the third situation. A re-created gateway is on controller-assigned addresses and may still be missing things.

I turn the bool into a three-way result, `EarlierAs` with the values Neither, ReCreated and Itself. That keeps the order of the existing checks, so no situation changes its classification. Only the first two branches map to ReCreated, and the backed-up-IP match maps to Itself. I prefer this to adding a second predicate, because a second predicate would repeat the `ipOf` and the ownership comparisons and could drift out of step with the first. The result is computed only when `isEarlier` is true, and otherwise it is Neither. The cut-short branch that follows still runs when the result is Neither, exactly as before.

The message then depends on the result. Itself keeps the old wording. ReCreated says the spoke stands as an earlier rollback re-created it, gives its IP, and says it puts back what is not back on it yet. In the cut-short case the IP can be empty, so I print "no address shown" rather than leave a blank. I also record `plan.recreated`, so later stages can put back everything still missing instead of only the direct road's changes. `SpokePlan` needs that field added. Whatever consumes the plan probably needs a look to act on it.

Tests should pin down three things. A gateway on the backed-up IP gets the old message with `recreated` false. A gateway on the restored IP gets the new message naming that IP, with `recreated` true. A cut-short match with no IP reports "no address shown".